When recovering a held file, its clusters can be read from the wrong partition. The node's placement is taken from whichever recovery scan is current, but that scan may have moved on or gone away since the file was taken. A held file should be read from the place the scan gave it when it was taken. The "current scan, else the node's tree" placement rule also needs to be reachable from other code, not only from inside the recoverer.

Today PlaceNode asks GetCurrentRecoveryController for the node's file source. If the controller does not answer with 1, it falls back to node->GetPartitionGeometry. For a held file this is wrong. The node carries the geometry it had when it was taken, but a later or different scan's controller can still claim it and hand back another start sector or cluster size. So for nodes that CHeldFile::IsHeldNode recognises, I go straight to GetPartitionGeometry and skip the controller. For other nodes I keep the existing order.

That existing order lives inside an anonymous namespace. Other code probably needs to place a found file the same way, so I move it into a free function, FoundFileSource. It takes the controller as a parameter instead of fetching it, and it returns false for a null node. I declare it in this header next to the other recovery helpers, with a forward declaration of IRecoveryController. PlaceNode still rejects a zero sectorsPerCluster.

Tests should check these cases:
- A held node ignores a controller that reports a different source.
- An unheld node prefers the controller's answer when it returns 1 and falls back to the tree otherwise.
- A null node yields false.